In PSK encryption mode the MQTT client always presents its client id as the PSK identity. A second client running on the same box needs its own client id but the box's shared PSK identity. Otherwise the broker rejects it, or the two clients collide on one client id. The PSK identity should be configurable on its own and fall back to the client id when it is not set.

Today ConnectBroker, when _encryptionMode is 2, calls mosquitto_tls_psk_set with _certPassword as the key and _clientId as the identity. The header comment on _clientId even says it doubles as the PSK identity. The broker's PSK table is keyed per box. So a second client of the same box cannot have a distinct client id without breaking the handshake. Reusing the same client id makes the broker kick one session off when the other connects. I keep the two apart with a separate _pskIdentity member. When it is empty I fall back to _clientId, so existing single-client setups behave exactly as before without touching config.

Whatever sets _clientId today, probably the constructor or a setter, needs a matching way to set _pskIdentity. That needs a look. The certificate branch (mode 1) stays as it is. A test should pin down two things: with no PSK identity set, the identity passed is the client id; with one set, that value is used and the client id is left unchanged for the connect.